The tray's notice page runs in a browser view with its own window.external, apart from the application, so it does not behave like part of the tray. The page should use the toolkit's hosted browser. A trusted page should reach the tray's resize, close and exec functions through the application's own control hosting, and it should be set up once at start-up.

Today MakeDefaultNoticeView returns a browser view that builds its own window.external. The application is a plain QApplication, and the start-up code sets the shared GL contexts attribute for that browser. So the page stays outside the application's hosting. I want the default view to be the toolkit's hosted browser (CWeb). The application then derives from CJavaWinApp, and its control-site manager makes the page act as part of the tray. The functions in kNoticeExternalNames go on the application's shared dispatch, in that order. Each one hands the call to the handlers of the notice view that made it.

That setup has to happen once, before the tray window exists. So I add a single start-up call that takes the app. InitInstance calls it right after the instance is acquired, and the test main calls it too. It registers the names and then installs the manager. The old GL attribute setup probably goes, and the browser view's header needs a look. A trusted page keeps gating: window.external is given only when the page's origin matches trustedOrigin at the time Navigate is called. A test should check that ControlContainer is the app's OccManager, and that Dispatch().Names() lists __WindowSize, __WindowClose and __WindowExec in that order.